An infeasible linear model (seed 12997) comes back without a proven verdict. In it x4 is fixed at 5, x1 = x4, and x1 has an upper bound of 3. Clp's rays pass through a ranged pair of rows on 500 x1 and a row of 3e6 x5, and they miss that row by rounding. This happens under every method and setting, and the solve ends with Clp's message 172. The solver should report this model as infeasible, minimised and maximised alike, and the same model with x4 = 3 should still solve to optimal.

Today solve_lp_by trusts an infeasible verdict only when the simplex, the presolved opinion or Clp's own ray proves it with lp_farkas_holds. Clp's rays can reach 1e18. On a row with a term as large as 3e6 x5 their rounding breaks the check, so nothing confirms the verdict and the model ends with no proof. Loosening the tolerance in the Farkas check would accept bad rays on other models, so I would rather find better prices. Those come from the elastic model. Each row gets a column of +1 and a column of -1 at cost 1, and the model's own columns cost nothing. Its row prices lie in [-1, 1] whatever the scale of the rows, and a positive least sum means the rows and bounds are contradictory.

The solver side adds lp_elastic_certificate, declared in the Clp module's header. It runs dual simplex on the elastic model, first unscaled, then scaled, then with presolve. It tightens the dual tolerance so a wrong-signed price on a big row is not hidden. solve_lp_by calls it as a last resort when nothing has confirmed a verdict and no stop was asked, using the remaining time limit. On success it sets problem status 1.

The test needs to cover both sides. With x4 = 5 the result must be BR_INFEASIBLE. With x4 = 3 it must be BR_OPTIMAL, which guards against the certificate firing on a feasible model. Both hold minimised and maximised with the costs turned, and every method and setting is run through each_run. The free columns use bounds of ±1e307. Inequality rows such as "x2 x2 -" are trivial, but they give x2 and x4 places in the row list that match the seed.